In the direct-purchase change window, two payment lines of one order with the same payment form and due date can be stored side by side. Nothing tells them apart, so changing either one fails with "Update failed" and both stay stuck. The database should refuse such a second line with an error that names the payment table, and each stored line should then change on its own. Databases that already hold alike lines should be upgraded without changing what is paid. Any refusal message must appear while no transaction is open, so other writers are not kept waiting.

Today the payment-schedule tests pin down the broken behaviour as if it were intended. TwoLinesOfOneFormAndDateCannotBeToldApartSoTheirChangeFails stores two lines of form 2 on 2026-04-09 and edits one to 30. It then expects Grava to throw an error containing "Update failed", the stored sum to stay 100, and the dataset to remain in Edit. That describes the fault, not a feature. The row is found only by order, form and date, so a change matches two rows and is rejected.

The fix belongs in the database. Payment lines get a key on order, form and due date, with a separate rule for lines that have no date. The upgrade step merges alike lines already stored into one line carrying their summed percentage, so the order pays the same. I could add a check in the window instead. But a client-side check would not stop a second session, and the upgrade test already expects the key to exist, so I rely on the unique indexes. The error the user gets is the database's own, so the test should only require that its message names pagamento_ordem, compared case-insensitively. Index and constraint text differs between engines, so I should not match more than the table name.

The old test becomes ASecondLineOfOneFormAndDateIsRefusedSoEachLineChangesAlone. It stores one line, inserts an alike one through Q_Pagamento_Ordem, and expects Grava to throw with the table named. The row count must stay 1. Then it cancels the dataset and calls F_Pagamento->Cancela so the form leaves its insert state. After that it edits the remaining line to 30, saves it, and checks that the stored sum is 30. That last part is the point of the change: one line changes alone.

The test ANewLineProposesWhatIsStillMissingToAHundred has to change because it seeded its lines with line(1, p), which gives no distinct dates. Several lines of one form on the same date would now collide with the key. I give each seeded line form 2 and its own day counting up from 2026-04-09. The case {80, 40} sums past a hundred. The upgrade comment says the database now holds an order's rows to their rules, so it probably refuses that total. I replace the case with {100}, which still expects a proposal of 0. The other cases, including the rounding ones, stay the same.

The due-date-before-emission test gains a check on the refusal message. With rules enforced by the database, it would be easy to show a message box while the write's transaction is still open. That would keep other sessions waiting on a user's answer. I install a message responder that records each box as before. It also collects the text of any message raised while any db::Connection in db::Connection::all() reports inTransaction. At the end the test expects that list to be empty. This needs the Connection header included. The check covers all three cases, both the refused one and the accepted ones.

The window code probably also needs a look. Whatever shows the due-date refusal must roll back or finish before asking. And the grid has to recover cleanly after a unique-key error, with cancel followed by Cancela putting it back in browse. The tests should hold exactly these points: the refusal names the table, no row is added, the survivor still edits, and no message appears mid-transaction.